The chart's structured output (the JSON and other data formats) does not carry what the chart now knows about each row beyond its train. A row whose setting works with the lathe as it stands gives no setting value. A row's notes, such as "needs a second 127" or "does not fit on the lathe", appear nowhere in the data. Each listed train gives no sign of whether the gears on hand can mount it, or which tooth counts are missing. Consumers of the data formats should see all of this, in line with the text and printed chart.

The row fields in kRowFields currently stop at outcome, status, new_gear and gears_to_buy. The train fields in kChartTrainFields add error_ppm, lead_error and so on to the common train fields. ChartRow now carries settingAsItStands and a vector of RowNote, and ChartTrain carries missingGears with a mountable() helper. None of these reach the data formats yet, so a JSON consumer cannot tell a ShortOfGears row from a Stocked one by anything but the status name, and never learns which gear it lacks.

I'll add "setting_as_it_stands" right after status. It yields the double when the optional is set (only NoChange rows) and an empty FieldValue otherwise, matching how new_gear handles absence. I'll add "notes" as the last row field. FieldValue views its text rather than owning it, so the joined string has to live somewhere that outlives the value. gearsToBuy already solves this by sitting in RowRecord, so I'll add a notes member there, defaulted from joinedNotes(row.notes). The default initializer means existing aggregate initializations of RowRecord don't need touching, provided the member stays last. The header must include row_notes.h for joinedNotes and presumably teethTexts. I'm using the English text of each note, not the printed Japanese label.

On trains I'll add "mountable" as a bool, and "missing_gears" as a NameList over text forms of the tooth counts. The NameList needs strings that outlive it, which is why TrainRecord gets a missingGears vector built by teethTexts. Placing both after error_ppm keeps the existing field order and only inserts new entries. Anything that pins the full field list, such as column headers or golden JSON files, probably needs updating, and I still need to check that.

Tests should pin three things. First, a NoChange row emits its setting and other rows emit it empty. Second, the notes field equals the joined notes, for example "needs a second 127" for M18. Third, a train with a doubled gear reports mountable false and lists the missing count, while a stocked train lists nothing.